The pen-up ordering of a plot's polylines has two weaknesses. First, for layers with only a handful of polylines, the greedy nearest-neighbour order followed by 2-opt can leave pen-up travel that is not the shortest possible. Such small layers are common, and it should be cheap to draw them in the best order of all. Second, the greedy pass slows down late in large layers. It keeps searching a spatial grid that has lost most of its points, so each lookup wades through empty cells. Both should be fixed without changing the orders of large layers.

Right now `nearestNeighbourOrder` builds one `SpotGrid` over every end of every polyline. Each step asks it for the nearest remaining end, records the step, and removes both ends of the chosen polyline. The grid's cell size comes from the bounding box and the point count at construction, so it never adapts. After most polylines are taken, a search still rings outward across many cells that are now empty. Near the end of a large layer that is wasted work on every step.

To fix that, I let `SpotGrid` be built from a subset of point ids, defaulting to all spots when the list is empty. The bounding box, the wanted cell count and the cell contents then come from those members only. In the greedy loop I hold the grid through a `unique_ptr` so I can replace it. I also track which polylines are taken and the size the grid had when it was made. When that size exceeds 64 and fewer than a quarter of it remain, I rebuild from both ends of every untaken polyline. The rebuild threshold is geometric, so the number of rebuilds stays logarithmic in the number of polylines.

The rebuilt grid holds exactly the ends still free, and the tie-break on smaller id is unchanged. So the order should come out identical, only faster. One edge to watch is that the ids passed in are never empty when a rebuild happens, because the number left is at least 1 inside the loop. The empty-means-all default is therefore unambiguous. The heuristic is fine for big layers.

For small layers I add `shortestOrder`, an exact dynamic programme over subsets. `best[mask][end]` holds the least travel from the origin that has drawn the polylines in the mask and leaves the pen at a given end. Index 2k+1 means polyline k was drawn forwards, ending at its last point, and 2k means it was drawn backwards. Each transition adds a polyline not yet in the mask in either direction, entering at the opposite end. The final pick adds the return to the origin. A parallel `came` table allows the walk back, and the result is reversed at the end. Memory is 2^n · 2n doubles plus the same in uint32, which is why the header caps it at `kExactOrderLimit` of 12. Above the cap, or with no polylines, the function returns an empty order, and callers must check the size first.

For ties, I try forwards before backwards and compare with strict less-than, so equal travel keeps the drawing's own direction. This is better than branch-and-bound or tightening 2-opt, because it is simple and provably optimal at this size.

The optimiser that calls this has to pick `shortestOrder` when a layer has at most `kExactOrderLimit` trails and keep 2-opt otherwise. The nearest-neighbour statistic is still computed first, so the reported improvement remains meaningful. A test should compare `shortestOrder` against brute force over every permutation and every direction mask for small random layers, including a single polyline. It should check that each polyline appears exactly once, and that the result is never longer than nearest-neighbour plus 2-opt.